The records and workspace source files each define their own anonymous-namespace helpers under the same generic names, such as a source-name constant called kSource and, in some files, a helper called failure(). When several of these files end up in one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. I want every file's private helpers to have names that cannot clash with another file's. The program must behave exactly as it does now, and every error must still report the same form name as its source.

In the document-save code, a file-local constant holds the string "frmDocs". Every error this code raises or reports uses it as the source name: the type-mismatch throw in number(), the RowDeleted throw when a new version is asked for on a document with no chain, the currentError calls in the catch blocks of add() and update(), and the source argument passed at the end of keepOnlyWithPages. Other files do the same under the same name. The frmDocs dialog also defines kSource as "frmDocs", and the batch-import, folder-panel and folder-update files each define their own kSource. The dialog and folder-panel files also each have a helper called failure(). An anonymous namespace only keeps a name private to its translation unit, so when these sources are compiled together the names conflict. That is probably the failure being hit.

I could give up on these constants and use string literals at each call site. That would scatter the "frmDocs" text across many lines and make it easier to get wrong. Instead I keep one constant per file and give each a name that describes its file. Here the constant becomes specific to document saving, even though the dialog file holds the same value under a different name. Merging the two into one shared header constant would link two separate concerns, so I keep them apart. The value stays "frmDocs", so the source text users see in messages does not change. The same kind of rename goes into the sibling files, including the failure() helpers. I will tidy a little formatting in those files while I am there.

A test should check two things. The error sources must be unchanged, for example a non-numeric folder text should still report "frmDocs" with "Type mismatch". The affected files must also compile together in a single translation unit. Other files in the project may still define kSource, and those need a look too.